The audio block and cross-thread changes (state reads, learning restarts, user-preset loads) are kept apart by a recursive mutex that ProcessBlock try-locks, plus a separate "block running" flag. Releasing that mutex on the audio thread can wake a change that is waiting for it, so the audio thread may do work it should never do. Blocks should still pass through dry, never wait, and never wake a waiting change. Nested holding from inside a change must keep working.

Today ProcessBlock takes mBlockMutex with std::try_to_lock and, if it fails, passes the block through delayed. If it succeeds, it sets mBlockRunning through a BlockRunning guard. ApplyStreamSettings reads mBlockRunning to tell the host's reset from a call made inside a block, and locks the mutex only at reset. RunBetweenBlocks holds the mutex with a lock_guard. The try-lock never blocks, but the unlock at the end of the block releases a std::recursive_mutex that another thread may be waiting on. That release can mean waking the waiter, which is work the audio thread should not do. Keeping the running flag apart from the lock also leaves two pieces of state that must stay in step by hand.

I am folding both into one BlockGate. The audio side only calls tryEnter and holds an Entered guard. The change side takes a Held guard that waits. blockRunning() replaces the flag. Held must stay re-entrant, because a user-preset load reads the state chunk from inside a change. In ApplyStreamSettings a std::optional<BlockGate::Held> takes the place of the deferred unique_lock. The test subclass's ProcessBlock enters the gate and then calls the base ProcessBlock, which tries to enter again on the same thread. So entering from inside an entered block has to succeed, and I should check how BlockGate handles that. The header comments and the FollowFinderChange note need updating, and <optional> has to be included. Tests should pin down four things: a held gate makes blocks pass through dry, nested entry from the same thread works, a change waits for a running block, and ApplyStreamSettings inside a block does not take the gate.